The system table still carries a general process facility: starting arbitrary commands from an argument vector. The only thing the run ever waits on is the update's file copy, though, and the runner's wait is written around processes as a whole. The test spy that watches what the run starts records both commands and copies, which no longer matches what the run needs. The facility should narrow to started copies only, whose outcome can be read once they end. The spy should watch copies alone, so the tests describe what the program actually does.

Today the spy that wraps the real platform overrides two entry points, Demarrer for a Commande and DemarrerCopie for a file and a folder. Both pass through Suivre, which numbers each start, logs "demarre N", and wraps the real handle in an inner Processus class. That class counts observations, makes the first observationsEnEchec of them fail, counts passesAvantFin, logs the end, and stops a wait that runs past gardeFou with a failure that names "command N". The spy also keeps a commandes vector next to copies, and deroulement numbers commands and copies together.

The platform table is changing shape. Commande and Demarrer go away, and ProcessusLance becomes CopieLancee. That type is a copy started by the platform, either a copy command or a copy the program makes a step at a time. Its Issue() now gives the outcome once the copy has ended. Given that, the spy has nothing left to record about commands. The Demarrer override would no longer compile, because there is no base method for it to override, and the commandes vector would have no source. So I remove both and leave DemarrerCopie as the only way a copy gets started.

I could keep the inner class generic and only rename its base type. But the wait failure message and the header comment say "command" and "process", and those words would now mislead anyone reading a test failure. So I rename the class to Copie, make the message say "the wait for copy N did not end", and reword the field comments: deroulement numbers "in the order started", observations are counted over all copies, and failures per copy. Suivre keeps its numbering and logging. Only its types change to CopieLancee.

There is one real gap. CopieLancee has a virtual Issue() whose default returns nullopt. If the wrapper does not forward it, any platform that knows the copy's outcome would have it hidden behind the spy. The runner would then see "unknown" whenever a test went through the spy. So Copie has to override Issue() and pass it through to reel_. Attendre is already forwarded. EstTermine keeps its injected failures and the watchdog as they are, still returning true when the limit passes so a broken wait cannot hang the suite.

Other things change alongside this. The SystemeEnveloppe base drops its Demarrer and VersCodePage forwarders, and its DemarrerCopie now returns CopieLancee. The runner tests move from real commands to timed fake copies through ShellAndWait(copie). Whatever still includes this spy header probably needs a look, to check that no test reads commandes or expects "command" in a failure message.

The tests should pin down a few things. Copies are logged in order as file and folder pairs. deroulement shows matching "demarre N" and "fin N" entries. The first observations of a copy fail the given number of times and the wait still completes afterwards. passesAvantFin counts the passes that did not yet end. Most important, a copy's outcome, success or a specific error, reaches the runner unchanged through the spy, because that forwarding is the new behaviour the spy must not mask.